The result menu identifies objects and messages with bare numbers and file-local constants. The playback message code is a private 1, and the title and result menu IDs have ad-hoc names. Other scenes and enemies use the same kind of magic numbers. The IDs and message codes should come from a single shared place, so that sender and receiver cannot drift apart and the code reads by meaning.

Right now SC_Menu_Result::OnMessage compares message.Code() against a file-local kPlaybackCode of 1 and drops saveState to kNotOffered when it matches. Decide creates the title menu through kTitleMenu, and the class registers itself under kResultMenu. The local 1 has no link to whatever sends the playback message. If the sender's code ever changes, this menu silently stops hiding the save offer. The menu-ID names also differ from the class names they stand for. The same problem shows up elsewhere: the ranking menu uses the same style, and the item file hard-codes 267–271, 289 for wind and Msg(3, 9, …).

I'll replace the local constant with result_message::kWasPlayback from the shared message-codes header. I'll use type_id::SC_Menu_Title and type_id::SC_Menu_Result, named after the classes, for creation and registration. I prefer this to just renaming the local constant, because only a shared definition ties this receiver to its sender. The ranking menu, items and family support need the same treatment, and whatever sends the playback message should probably use the new name too; I still need to check that.

The numeric values must not change. A test should confirm that a message with the playback code still clears saveState, that Decide still spawns the title menu, and that the factory still maps the result ID to SC_Menu_Result.